A program that polls the serial port from its idle callback has two problems. First, once a device has been lost, it never comes back unless something tries a read, because asking for the queue length only reports an error. Second, the program cannot be woken when bytes arrive, so it either spins or reacts late. The wanted behaviour is this. The queue-length query should bring a returned device back without waiting. Callers should be able to register to hear about incoming bytes on a port number, and that registration should survive closes, reopens and losses.

Today GetInQLen returns RT_COM_ERR_READ as soon as p->lost is set. A caller that reads only when bytes are queued therefore never reads, never triggers a reopen, and stays disconnected forever after the device vanishes and returns. The read path already has tryReopen, which is paced and does not wait. I will call it from GetInQLen in place of the plain lost check. The test then needs to show two things. While the device is away, GetInQLen fails quickly (under 0.15 s in the test). Once the symlink points at a new pty, polling GetInQLen alone brings the port back to 0.

For arrival notification, the idle code needs to schedule an idle event when bytes land. I could hang the callback on the ComPort, but that object may be torn down and rebuilt on close or reopen, and the registration would be lost. So I keep a separate static map from port number to a notify function and a data pointer. openDevice connects readyRead on each new QSerialPort and looks up the map by port at signal time, so a registration made earlier still applies after a reopen. A null notify erases the entry. Invalid port numbers return RT_COM_ERR_PORT_NUMBER.

The notifier runs from the event loop, including while a read is waiting, so the idle side must cope with being called during the main callback. It probably sets a flag in that case instead of rescheduling. The test registers a counter and runs processEvents until bytes are queued. It then checks that arrivals grew both before and after the reopen. Finally it unregisters and expects 0.